The About window test does not yet cover a user who, with About open, clicks the main window and then About again before pressing Close. After Close, the keyboard should go back to the main form and its Text1 control, the window that was active before About, not to the window opened last. The test should also follow the harness's renaming of its connection member to `session`.

Right now each round of `aboutWindow` activates `h.form` and waits for it to become active before it triggers mnuAbout. So About always opens from an active main form, and nothing ever moves the activation while About is up. That leaves a weak spot untested. If activation has moved between windows in the meantime, the window that gets the keyboard after Close could be the last one opened, probably frmHow, which stays visible afterwards. The point is for focus to return to the main form.

I'll drop the activation at the start of the round. Just before clicking Close, I'll activate `h.form` and then `about`, waiting each time until `QApplication::activeWindow()` is that window. Looping over the two widgets keeps this short. The checks after Close should stay as they are: About goes away, frmHow is still visible, the connection is still Connected, the active window ends up as `h.form`, and `focusWidget()` is `h.Text1`. The harness now names its connection `session` instead of `Winsock1`, and `reach` moves into a shared helper, so the state check here uses `h.session->state()`. The other tests that used `Winsock1` probably need the same rename.